On a Linux desktop with no mail program set up, the support-mail actions (question, wish, error report and so on) seem to work but do nothing. The link is handed off and silently dropped, so the user gets no mail and no feedback. When no mail program can take the link, the user should see the mail's recipient, subject and body so they can send it another way.

Today the desktop prompts' `openUrl` just returns whatever `QDesktopServices::openUrl` says. On the desktop the link goes to xdg-open, and that reports success whether or not any program takes it. So `SendSupportMail` ignores the result, and even if it checked, it would never learn of a failure. I cannot trust that return value for mailto links. Instead I ask the desktop beforehand whether a mail handler exists: I find `xdg-mime` with `QStandardPaths::findExecutable` and run `query default x-scheme-handler/mailto`. I treat the check as failed if the tool is missing, if it does not finish within 5000 ms, or if its trimmed output is empty. Other schemes such as help links keep the plain path. I expose this check as a free function beside `MakeInputDialog` so it can be called on its own.

The caller then has to act on a false result. `SendSupportMail` should fall back to `infoMessage` with a plain-text form of the same mail, so the mail module needs a `SupportMailText` alongside `SupportMailLink`. The test prompts need a switchable `openUrl` answer. The test should pin down two things: the success path shows no info message, and the failure path shows exactly one, holding the intro, recipient, subject and body text.